The test helpers that screenshot an X window carry their own copy of the pixel-grabbing code, and a near-identical copy lives beside it. The copies can drift, so a fix to one might never reach the other. One grab routine should serve both, giving the same image and the same empty result on failure as today.

Right now `grabXWindow(unsigned long window)` does the whole job inline. It takes `display()`, reads the window's attributes, pulls a ZPixmap with `XGetImage`, and turns each pixel into 0xRRGGBB by shifting and scaling through the image's red, green and blue masks. It returns an empty `Grab` if there is no display, the attributes cannot be read, or no image comes back. I want this to become a thin wrapper that passes `display()` and the window to a `grabXWindow(::Display*, unsigned long)` overload holding the single body. That way the display is chosen by the caller, and one body does the work. This follows the same clean-up I'm making in the saved-game tests, where repeated lambdas move into one fixture helper.

The overload has to keep every early return for a null display, failed attributes or a null image. It also has to keep the `mask ? mask : 1` guard on zero masks and free the image with `XDestroyImage`. I still need to check that any other callers compile against the overload and that its header is included here. A test should pin down that a grab of a known window has the window's width and height with the expected colours, and that a null display gives an empty grab.